The profile settings dialog is English-only. Its title, section headings, field labels, rate choices, tooltips, accessible names, the save-as prompt, the delete confirmation and its error messages are all fixed strings that cannot be translated. Its value lists also always show numbers with a dot, even in locales that use a comma. The dialog should be fully translatable and should show decimals the local way. Choosing a value, and reading back a stored one, must still work exactly as before, so localisation never changes which setting is saved.

Today every visible string in the dialog is built with QStringLiteral or QString::fromUtf8 from a plain literal. That covers the window title, the "Settings" heading, "Format PreSet:", the Video and Audio headings, the Help block, the three rate modes, the quality tooltip and the accessible names. The field labels live in the static kLists table as bare char literals. Messages go through Say(const char*), and the delete question is put together by std::string concatenation. None of this reaches a translator. The combo boxes are also filled with the raw labels from ChoiceLabels. Those labels are read back with currentText() and matched with findText(..., MatchExactly | MatchCaseSensitive), so what the user sees is exactly what ValueForLabel compares against.

Most strings can simply go through tr(). The kLists labels are static data built before any translator runs, so I mark them with QT_TRANSLATE_NOOP under the context "reel::ProfileSettingsDialog" and call tr(l.label) when the labels are created. That only lines up if the class's tr context is that same string, which probably holds because the class sits in namespace reel. I'll check the Q_OBJECT declaration. The accessible name still takes the translated label, strips the colon and lowercases it. That is crude for some languages, but it keeps today's behaviour. Say needs a QString overload so translated messages reach ShowMessage. The delete question becomes one tr string with %1 for the profile name, so a translator can move the name within the sentence.

Decimals are the harder part. ValueForLabel and the stored settings depend on the C-locale text, so if I put "29,97" in the box, the display text stops being the key. I could convert the shown text back by swapping the separator, but that is fragile and mixes display with data. Instead each item shows LocalDecimals(label) and keeps the raw label as its item data. SelectLabel then uses findData, the resolution preselection in ShowProfile uses findData too, and reading goes through a new helper, ShownLabel, in ReadChoice and ReadValues.

The resolution box is editable with NoInsert, so its current text can be something the user typed. ShownLabel therefore returns the item data only when there is a current index and that item's text equals currentText(). Otherwise it returns the typed text, which goes to ParseResolution after trimming, as it does now. A typed string that happens to match the current entry's shown text resolves to that entry's raw label, which is the intended result. ShowProfile still calls setEditText with the raw size after selecting. Resolution labels probably contain no decimal point, so shown and raw text should agree, but I want to confirm what LocalDecimals does to them.

Other files are moving the same way: the main window, the run dialog and the preferences dialog are switching to tr() or QCoreApplication::translate. The translation sources will need regenerating so the new context entries are picked up. The existing "Conn`t get format" and "Resolution Error\r\n" texts stay as they are and simply become translatable.

A test should use a locale with a comma decimal separator and a profile that has a fractional choice. It should check three things: the box shows the comma form, a stored value preselects the right entry, and reading it back gives the original value to ValueForLabel. It should also cover a typed resolution on the editable box, one valid and one that fails ParseResolution, and check that with no translator loaded the English strings are unchanged.